The values that go into a generated file are trusted too much. A stored setting whose author contains a line break can end the header comment and put code such as "#import x" into the output. The same goes for a prefix like "M;X", or for a base class given as arbitrary text after the colon. Bad values given on the command line should be refused with a clear usage message. Bad stored values should be set aside with a warning, so every generated file stays well formed.

This file already has `printable`, which escapes control and format characters and invalid UTF-8, and `safeName`, which rewrites a key into a name. Neither one answers the question the command line needs: can this value be written as is? For the header values I want a predicate that is true exactly when `printable` would return the text unchanged. Calling `printable` and comparing would build a string for nothing. Instead I walk the text with `forEachCharacter` and reject any negative code point, which probably marks invalid UTF-8, and anything `isUnprintable` flags.

The base class needs a small grammar of its own. It is one or more identifiers joined by spaces, "," or "&", so both "Codable & Hashable" and "NSObject" pass. For Objective-C it may be followed by one protocol list in "<" and ">" of the same form. An identifier is a run of name characters, excluding space, "-" and ".", that does not start with a digit. I decode into a vector of code points first so the parser can index freely. The edge cases to check are these: leading and trailing spaces are allowed, while a trailing "," or "&" and an empty list fail because an identifier is missing, and a second "<…>" group and "<" in Swift fail because the parse does not reach the end. Text like "A-B" stops after "A" and is then rejected for leftover input.

On the command line side, the separate `requireText` calls are replaced by one loop over the settings that also asks `settingValueProblem`, followed by an `isBaseList` check on the base. Tests should pin down the grammar cases above. They should also cover stored values that would end the comment or are not a valid prefix: these must give a warning, use the defaults, and leave the file untouched.